The screenshot tool can show the window only as it opens, or with the crop or spot-healing tool on the frame. The README needs more pictures than that: the mask tools with a mask on the frame, and the export dialog. The export dialog is a window-modal sheet and does not appear in a grab of the main window. The tool should be able to put the window in each of these states, draw the export sheet where it appears over the dimmed window, and fail with a clear message if the dialog never opens. That way a script can take the README's pictures again without anyone editing them by hand.

Today the benchmark screenshot program takes an output path, an optional size, `--checked N` and `--tool crop|retouch`. After the thumbnails load, crop calls `vm.toggleCropMode()`. Retouch toggles retouch mode and builds three `SpotItem`s into a copy of the recipe from a tuple list. It then selects the first spot, sets the parameters and asks for a render. The program waits 300 ms with no tool and 1500 ms with one, then saves `window.grab()`. That covers only two of the states the README wants to show. The export dialog never shows up in the picture, because it is a separate sheet widget and not part of the main window's grab.

I will replace `--tool` with `--mode viewing|crop|retouch|mask|export`, with viewing as the default. One name for "what the canvas or window is doing" reads better than a tool flag with the export dialog bolted on. Validation stays in the argument loop, and any value outside the five returns `usage()`, whose text I update to match. Crop still toggles crop mode. Retouch only toggles retouch mode. I will drop the three hand-built spots along with the `<tuple>` include, so the retouch picture shows the tool as a user would first see it. Mask toggles mask mode and then calls `addRadialMask()`, so the overlay has one radial mask with its handles. Export calls `setIsShowingExportDialog(true)`. The header comment will describe this and point to `scripts/readme-screenshots.sh` as the place the README's pictures come from.

Timing needs more care now. A mode triggers its own render, and the mask overlay sizes itself from the rendered frame. So after the first wait, 300 ms for viewing and 1500 ms otherwise, I call `window.refreshNow()` again and wait another 300 ms. That second pass picks up any layout that the render changed. It is cheap, and a bench tool can afford it.

For export, I grab the window and then paint over that pixmap. I use a translucent black fill (alpha 110) to stand in for the dimming, and draw `sheet->grab()` centred on it. I could try to grab the screen instead, but under Xvfb that is less predictable, and the sheet may not be composited where I expect. Painting it myself gives the same picture every time. The centring uses `deviceIndependentSize()` on both pixmaps, because the painter works in logical coordinates. Using raw pixel sizes would misplace the sheet at a device pixel ratio above 1. This needs `window.exportSheet()` to return the dialog. Whether MainWindow exposes that accessor already needs checking, and it may have to be added. I also include `<QDialog>` and `<QPainter>`.

If the mode is export and `exportSheet()` returns null, the program prints "the export dialog did not open" and sets status 1 without writing a file. Writing a plain window shot under the export name would silently produce a wrong README picture. The existing cannot-write error path stays as the other branch. Viewing mode keeps its short first wait, so its behaviour only changes by the extra refresh and wait.

Other work in the project goes with this. The mask count label now reads "1 mask" for a single mask, and a new window test checks that the mask overlay sits exactly on the picture of a tall, turned frame. That matters because the mask screenshot now puts the overlay in front of readers. For this tool, the real check is to run it under xvfb-run once in each mode. Each run should produce a PNG, and export should show the sheet centred on the dimmed window. A bad mode should print the usage message and exit with 2.